The station test is meant to check that all units start programming before any unit finishes. Its ordering assertion is too loose: it compares the last "job-started" event of any job against the first "unit-finished". The test should check the parallelism guarantee precisely and fail only when parallelism is truly lost.

Right now the test finds the last "job-started" event overall, passing true to IndexOf (probably meaning search from the end). It requires that index to be below the first "unit-finished". The odd "- 0" and "+ 0" add nothing. A unit runs several jobs one after another, so a unit's later jobs can start after some other unit has already finished. The assertion then mixes up "every unit began" with "every job of every unit began before anyone finished". That ties the test to timing and to how many jobs each unit has, not to the property in the comment.

I'll narrow it to each unit's first job. The target "usb-host" appears to be that first job, which is an assumption I should confirm against the job list. I match it with a lambda predicate instead of the plain Event("job-started") matcher, and I take the last such occurrence. This fits if IndexOf also accepts a predicate and Event returns one, which I need to check. The test then pins down that the last unit to begin its first job did so before the first unit finished. The station-started and station-finished position checks stay as they are.